The project's code lives in the global namespace, and headers are included by bare paths such as "common/DBC.h". Its names can clash with other code that embeds or links it. All code should live in one project namespace. The language enum should be reachable without the LanguageFactory:: prefix.

Right now ResultBoxHistory sits in the global namespace, and its constructor takes a std::function<LanguageFactory::Language()>. Elsewhere the library headers are moving under a varnel/ include prefix, code is being wrapped in namespace varnel, and the language type is becoming a plain Language enum. Tests now write Language::ECMAScript, and a test now loops over all_languages where it used to call LanguageFactory::languages(). For this file, I wrap everything after the includes in namespace varnel, with the anonymous namespace inside it. I also change the language callback's return type to Language. The ResultBoxHistory header needs the same treatment, or the definitions won't match the declarations.

Wrapping the entire file is cleaner than adding using-declarations. Those would only hide the clash, and the code still wouldn't live in the namespace. The app files keep their "app/..." includes, so only library paths get the prefix. RunEventHandler.h is still included here, and it probably needs a look for old-style names. Any callers that build ResultBoxHistory with a lambda returning the old nested type must be updated. The compile itself checks most of this, and the existing history tests should still pass once they use varnel names.